The file that holds the body and copy-back file code also carries the source file's code, which makes it long and mixes concerns. The source handling should live in its own file, reusing the same open, close, read, write and seek helpers and handle constants rather than copying them.

Today the body and copy-back file keeps `open_with_facts`, `close_handle`, `read_chunk`, `write_chunk` and `move_source` as static functions, along with the `NO_HANDLE` and `UNKNOWN_POSITION` constants. The source file code uses them too. To move the source code out, I declare these in the shared internal header. I keep their comments with the declarations, and the two constants become header-level statics. Copying the helpers into a second file would let the fault-injecting `SYSTEM_CALL`/`CALL_FAULT` paths drift apart. `move_source` goes with the source code, since only the source has a tracked position. The file's opening comment needs rewording to say it now covers only the body and copy back, plus what the source shares with them.

The moved code must behave exactly as before. That includes the case where `SetFilePointer` returns `INVALID_SET_FILE_POINTER` with no error set, which counts as success. It also includes the rule that a failed or injected-failed close still drops the handle. The old check inside `ReasonsOfOpeningAFile` tested attributes through a rename that was expected to fail, and I am taking it out. A separate test should pin down the rule instead: once the source is made writable, moving it away and putting another file at its path makes `restore_protection` report `REASON_CHANGED` and leaves the other file's attributes as they were.